The option handling is scattered. Which keyword options each binding accepts is hand-coded through a fixed option set plus a separate position list, and the command line keeps its own list. Adding a method or option means touching every front end. The goal is one table of options that every front end reads, so the entry points stay consistent and the command line and Python refuse bad values with the same message.

Right now `_optimize_gates` calls `parse_arguments` with `OptionSet::Methods`. The argument reader maps that enum to option positions in `kOptionNames` using `takes` and `kFirstLimit`. The parsed `arguments.options` is used directly as `PipelineOptions`, and then `options.phase` is forced to true. Under the table-driven reader, each option row names the callers that take it. So this binding should pass its own caller tag, `kGateList`, in place of the old option set. The parsed result also becomes a wider invocation record, with the pipeline settings nested under `.pipeline`. I'll copy that field into `options` before setting `phase`. The file also needs `src/pipeline/pipeline.h` for the pipeline types now that they are reached that way.

A test should pin down what `_optimize_gates` accepts. It should take `method` and the limits as before. It should also take any other row whose callers include `kGateList`. Whether `per_qubit` or `phase` is now accepted depends on how the table marks those rows, so I still need to check that. The test should also confirm the result is still phase-aware because `phase` is forced on.